A font whose metrics file ends one glyph line short still draws every text correctly, yet the game logs "glyph line(s) missing" and shows the player a damaged-file message saying the `.txt` "ends short". That message alarms players about something they can never see. The player should hear about a spoilt font file only when that font's texts cannot show: an image that does not load, or a metrics file that is missing. A font whose image is spoilt should still be added, with the glyphs it has, so the game carries on. A short metrics file should go unmentioned, both in the log and to the player.

Today the `Font` constructor handles a spoilt file in two ways that do not match what the player sees. A metrics file cut short still gives a loaded font, but it writes a "1 glyph line(s) missing" log line and raises a damaged-file report that `TellOfDamagedGameFiles` turns into an "ends short" player message. A `Title.png` cut in half gives a font whose `IsLoaded()` is false. So the loud case is harmless, and the case that hurts also takes the font out entirely.

The rule I want is simple: a file is told only when it keeps texts from showing. A short metrics file still draws, as `AFontWhoseMetricsEndALineShortStillDraws` already checks on screen, so it should produce no report and no log line naming the font. I should remove the report instead of only lowering its level, because the damaged-file gatherer would probably pick up anything reported through it. For a cut image, the font should still load and be added with the glyphs it has, so callers that expect the font do not stumble. The player is still told "font\Title.png does not load", ending with "The game goes on". A deleted metrics file stays as it is: not loaded, and told as missing.

The edge cases sit between the two files. If the metrics are short but the image is fine, the answer is silence. If the image is bad but the metrics are fine, the font loads and the player is told. If the metrics file is absent, the font does not load and the player is told. I still need to check where `IsLoaded` is used, and whether `g_renderDevice.AddFont` copes with a font whose texture failed. The broader bad-input cases probably need `FontOneGlyphLineShort` to expect that nothing mentions "ButtonNormal" in either the log or the player messages.

In the tests, the short-metrics case should gather damaged files, then assert that `TellOfDamagedGameFiles` still returns true, that no player message is shown, and that the log never contains "Short". The table of cases should allow "nothing told" as an expected result. It should also trace each case by file and by how it was spoilt (cut in half or deleted), and expect `IsLoaded()` to be true for both cut files.